The render benchmark prints frames per second for its busy scene at 1024 × 768 and 1920 × 1080, but a bare fps number means little across machines. A CI runner with software rendering and a desktop GPU give very different absolute figures. We want each size's result to come with the cheapest frame the renderer can make on that machine in the same run: one full-screen textured quad plus the swap. The scene can then be read as a multiple of that floor, which is comparable from run to run and machine to machine.

Right now main loops over the two window sizes. For each one it sets the window mode, viewport and clear colour, calls Run with the tiles and particle sprite, and prints the fps along with CPU time per frame for all threads and for the main thread. Nothing in that output gives a baseline, so a slow number could come from a slow renderer or from a slow machine. The CPU figures help tell a busy machine apart, but they don't give a reference frame cost.

The board benchmark is moving to goals stated as multiples of the same floor. So the floor frame should live in a shared helper under tests/bench that both benchmarks include, not be written twice. Here I create that floor object with the renderer right after the clear colour is set, so it draws at the size being measured. I time 65 frames, throw away the first 5 as warm-up, and take the median. The median rather than the mean keeps one stalled swap from skewing the result. The helper sits in its own scope so its texture is released before the real scene runs. Measuring right before Run means both numbers see the same window and the same machine load.

The printed line gives the floor in ms and as fps, plus the ratio. The ratio is the scene's frame time, 1000 / fps, divided by floorMs. If fps or floorMs came out zero the division would produce inf. That can't really happen with a working swap, but it is worth keeping in mind. The header comment and usage line should also mention the floor.